Saving a work sheet always writes to a file named only after the work, so it silently overwrites an existing document of that name, possibly one the user made earlier or elsewhere. A save should pick a fresh name instead, and should replace only a sheet this session already stored.

Today the platform interface has a single `writeTextFile(path, text, reason)` that replaces whatever file sits at the path unless it is read-only, and `workSheetPath` builds the name purely from the work name. Two different works that end up with the same base name, or a document the user keeps in that folder, get clobbered with no warning. I want the interface to say whether replacing is allowed, and I want a way to ask whether a name is taken. So I'm adding `fileExists` and a `replace` flag to `writeTextFile`. Every implementation must follow: the real platform, and the wrapper that forwards to it.

The caller then numbers the name as "base (2).doc", "base (3).doc" and so on. It skips a taken name unless this session saved it, so a re-save keeps updating its own file. That means the session's list of saved paths has to be passed in. The file is written with `replace` set only for a path already on that list. The existence check alone isn't enough, since a file can appear between the check and the write. That is why the flag belongs in the write itself, which then refuses to overwrite. Tests should cover:
- an existing file making the save pick the next number,
- a second save in the same session reusing the first path,
- a write with `replace` false failing when the target exists.